The "Start" command can only build sphere VOIs in the space the coordinates were typed in. When a user has a list of Talairach foci but an MNI VMR, or the other way round, they must convert every centre by hand before building the VOI file. The dialog should offer a space conversion so the VOIs, the VMR space check and the file's reference space all follow the converted space. The log should record both the original and the converted centre. Building a very large list should also stop keeping every sphere's voxels in memory at once.

Today runStart takes the Orbiculon plugin only so that buildVoi can call plugin.createSphereVoxels. That call fills a voxel array for each entry and stores it in the SphereVoi, together with NrOfVoxels. Every array in the vector stays alive until the file is written. The isMni flag drives three things: the "Added VOI at MNI/TAL" log line, the yes/no check against the VMR header's IsTalSpace or IsMniSpace, and the ReferenceSpace text of the file. There is no point at which a centre can move from one space to the other.

I see two needs. The first is conversion. The space the user types and cleans coordinates in is not always the space the VOIs belong in. So I keep isMni as the source space and read an integer "ConvertSpace" from the host. I turn it into an optional transform using the conversion helpers in coords/SpaceConversion.h, and I bundle both into a small StartSpaces value. Its targetIsMni() flips the space only when a transform is present. The header check, the ReferenceSpace text and the "Added VOI" line all switch to the target space. Otherwise I would warn about the wrong space and label the file wrongly. Parsing and cleaning stay in the source space, because that is the space the user typed in.

The second need is memory. The SphereVoi record can now hold its sphere through assignSphere. That helper counts the voxels and sets NrOfVoxels, and the writer enumerates the voxels again while it formats the file. So buildVoi no longer needs the plugin at all. runStart loses its Orbiculon parameter, and the include goes away. Whatever calls runStart in the command dispatch must drop that argument, which still needs a look. Counting twice costs some time, but it removes the per-voxel memory that grows with the list. I prefer that to keeping the arrays and converting afterwards.

buildVoi now takes the entry by value so it can overwrite x, y and z with the converted centre. Everything after that works on the converted sphere: the voxel count, the logged centre, and refusalReason. A second log line gives the original centre, its space and the conversion name, so the log shows where each VOI came from.

For edge cases, a value of 0 means no conversion. A host that lacks the parameter presumably reports 0 too, so the default behaviour stays as it was. A nonzero value that maps to no transform converts nothing and says so in the log, instead of quietly picking a direction. assignSphere sets the count to 0 for a sphere that cannot be represented or exceeds kMaxSphereVoxels. That count of 0 then flows into refusalReason as before, so such a VOI is still written without voxels and the reason is logged.

Tests should pin down several things. With a conversion chosen, the written centre is the converted one, and ReferenceSpace names the target space. The VMR question is asked about the target space. An unknown value leaves the centres untouched and logs one line. A value of 0 gives the same file as before. On the writer side, a record built by assignSphere must produce exactly the text of the equivalent voxel array. That must hold for awkward centres and radii, including negative radii, and for every buffer size. A sphere whose count disagrees with its enumeration must fail the file.